When a worksheet's title and instruction are too long and wrap over several lines, a later line can begin with a number such as "1989." or "2". The printer then reads that line as a numbered item. Only the first line should be the header, and no later line should look like an item.

The header test currently checks two things for each wrapped line. Every line has to pass `worksheets::fitsOnLine`, and the lines taken together have to equal the sheet's answers. Nothing checks how the printer will read each line. The wrapper breaks at word boundaries, so any word can end up at the start of a continuation line. If that word is a number, or a number followed by a dot, the line looks like an item's number to the printer. The items on the sheet then come out miscounted or shifted. I expect the fix to belong in the wrapping code, probably by not letting a continuation line start with something that reads as an item number. I still need to check how the printer's line classification decides what an item is, so the fix and the check agree on the rule.

For the test, I want an instruction that ends in "1989." followed by the bare numbers 2 through 22. With that text, nearly any break point in the tail puts a number at the start of a line. The test should require every line except the first to be classified as `LineKind::Other`. The first line is the header, so it is exempt. I pick it out by identity rather than by its text, so a repeated line cannot be mistaken for it. The existing checks stay as they are: every line still fits, and the lines still match the answers.